There is no way to start the app straight into the new full-screen dash. The dash opens only from the window's menu or with F11, but a car-mounted setup needs it up on launch without touching the screen. A command-line option should open the dash once the main window appears.

In RunMainWindow I create the controller and window, pick up the port option, set the beep, and then start the connection if asked. The dash is already reachable as a main-menu command: MainWindow binds the command identifier MainMenuId(MainMenuItem::Dash) to ToggleDash, which builds nothing itself but opens or closes the DashWindow made in Bind. The options now carry a dash flag, so I need to act on it here. I'm not calling ToggleDash directly. Instead I post WM_COMMAND with that identifier to window.Handle(). That goes through the same path as the menu, and because it is posted rather than sent, it runs once the message loop is going and the window is showing. Dash needs its parent window there before it opens.

This needs the header that declares MainMenuId. The order relative to controller.Start does not matter, because the posted message runs later either way. For a test, I would launch with the dash option and check that a visible DrunvaleDash window appears and covers the screen width.